During prefill, rotary position embedding is applied row after row with the same base and head size, yet every call recomputes the per-pair inverse frequencies with a power function, even though they depend only on theta and the rotated dimension. This is wasted work on the hot path. The rotation should avoid that repeated cost while its results stay bit-for-bit identical to today's, including when calls switch between different head sizes or bases.

Today `rotate` allocates two fresh vectors `sn` and `cs` on every call. For each pair it computes e = 2i/d, p = pow(theta, e), and the angle (1/p)·pos, then calls sincosf. Only the final multiply by pos changes with position, so the pow calls and the allocations repeat identical work for every row of a prefill. My plan is to keep a per-thread cache of the inverse frequencies, keyed on theta's bit pattern, on d, and on whether enough pairs are stored. The sin/cos scratch also becomes thread-local and only ever grows. I key on the bits of theta rather than comparing floats, so the match is exact. Thread-local storage avoids locking, and concurrent callers cannot clobber each other's state. I keep the same expression order: e, then p, then 1.0f/p, and the product with posf happens at use. That should keep results bitwise equal to the uncached path.

There is one edge case. A cached vector longer than n_pairs with the same theta and d is still valid, because entry i depends only on i, d and theta. So I only recompute when the key changes or the cache is too short. Since the cache holds state across calls, the test has to alternate head sizes and bases and then return to an earlier pair. It should memcmp each result against a reference computed inline, so any stale frequencies would show up.